Every end-to-end test file for sondavo-cli carries its own copy of the code that runs the program as a separate process and collects its exit status, standard output and standard error. The copies have drifted: this file's version uses its own field names, argument order and time limits, while the others share a near-identical but separate version. A fix to how the program is run, or how a hang is handled, has to be repeated everywhere. All CLI tests should run the program in one shared way, with the same result shape, and every existing assertion unchanged.

Today this test file defines a local CliRun struct holding exitCode, out and err, plus a cli(args, program) function. That function starts the process, waits up to 10000 ms for it to start and 60000 ms for it to finish, and on failure kills it, waits, and returns an error text of "sondavo-cli did not run" with the exit code left at -1. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The other CLI test files each declare a Result struct with status, out and err, and a cli() that starts SONDAVO_CLI and waits 300000 ms. One of them also has runProgram(program, args), and the cut-related files each carry a readAll(path) helper.

The cause is plain duplication. Each file grew its own helper, so the same idea now exists five times with two different names, two field names for the status and different timeouts. Whatever the shared helper turns out to be, fixing process handling in one place is the point. I will put it in a common header, CliRun.h, under a cli_testing namespace. Every test file includes it and brings it in with a using-directive, and the local definitions go away.

I am taking the shape the majority already use rather than this file's CliRun. That means a Result with status, out and err, a cli(args) that runs the built SONDAVO_CLI, and a runProgram(program, args) for running a copy at another path. Keeping this file's name and default-argument form would force edits across four files instead of one. The one place this file passed a program path is the test that copies the binary into a lone temporary directory. There the calls become runProgram(program, {...}), with the program first, matching the other file's existing signature.

The part I must not lose is what this file's helper did that the others did not. It checked waitForStarted, and on a timeout it killed the process and reported a message on err, so a hang showed up as a failure and not as a stuck test. I still need to check that the shared cli and runProgram handle a failed start or a timeout at least as well. If they just wait the long limit without checking, this file's tests could block far longer on a hang. The timeout also needs a look: 60000 ms served this file, but the cut and split tests need their 300000 ms, so the shared value has to suit the slowest. The readAll helpers leaving the cut files probably means the header provides them too, and I should confirm those files still compile.

Nothing else in this file changes in meaning. Every local of type CliRun becomes Result, every exitCode check becomes status, and the UsageTest and UnreadableTest parameterized suites keep their expected text exactly. The scratch-directory helpers, the tagged MP3 and tone WAV fixtures, and the JSON and container checks stay as they are. The build rules still need a look so that each CLI test target can find the new header and sees the SONDAVO_CLI definition the header relies on.

The test for this is that the existing suites pass unchanged. That covers --version printing "sondavo-cli 2.0\n" with status 0 and empty err, and usage errors giving status 2 with the "(see 'sondavo-cli --help')" suffix. It also covers the copied-alone binary still answering --help and failing info with status 1 and the command-library message. Since runProgram is now the only way this file runs a relocated binary, that test is the one that checks the program-path form of the shared helper.